Picking a preset file from the presets box today is all-or-nothing. If one number is outside its control's or field's range, or is not a number at all (NaN, Infinity), the whole file is refused and the look does not change. A hand-edited file with a single slider one step too far therefore loses every other setting it holds.

I want a picked file to apply as much as it can. A fader value beyond its range should stop at the range's end. This must also hold for huge values, which must never wrap around into a plausible value. A point value that its field cannot hold should be treated as missing. The text fields beside the skin-tone faders must show what the fader actually holds. Files the program wrote must still load exactly, and a file with no array should apply nothing.

Right now the reader validates before it applies anything. It has a table of global fields, each with its control's range, and a table of point fields, each with its storage range. `field_fault` reports the first member whose integer or fraction falls outside its range, or that reads as null because it was written as NaN or Infinity. Any such report makes the box refuse the file. `integer_or_zero` also passes through `read_integer` with the global range, so even apart from the fault check, an out-of-range fader value would become 0. Neither behaviour is what a user editing a file by hand expects.

For the faders I will drop `global_fields` and the enum that indexes it. In their place, a fader position reader takes the integer and saturates it to int. I will not clamp it to a copy of the range kept in the reader. The fader already clamps to its own range, so it stays the single source of truth, and the reader cannot drift from it. Saturation matters because a plain narrowing cast would turn 4294967396 into 100, which is inside the chroma range and looks legitimate. With saturation it becomes `INT_MAX`, and the fader holds 1000. Anything that is not an integer still counts as 0: a fraction like 50.5, a string, or the null that `-nan` reads as.

Points are different, because the raw number goes straight into a field of fixed width. A colour keeps its low 16 bits and the fall-off its low 8. I will keep `point_fields` with its ranges and treat an out-of-range value as missing, so the new point's default stays. That means colour 0 and fall-off 0. For radius, the row in the box test expects 21845. This covers 4294967297, values beyond 64 bits, Infinity and 1.0e999. I considered clamping points the way the faders clamp. But a colour pinned to 65535 is as much an invented value as a wrapped one, and "missing" is how the reader already treats other kinds it cannot use.

With faders now clamping instead of refusing, the line edits beside the skin-tone faders need a look. If they are filled from the file's number rather than from the fader, they would show 101 while the fader holds 100. I need to check how the box updates `edit_boost`, `edit_protect` and `edit_skintone_hue`, and make sure each shows its fader's value after loading. A file that is an object rather than an array still has to leave the look alone.

The unit tests follow from this. The `PresetFault` test goes away. It is replaced by a test showing that members their fields cannot hold count as missing, while fader members arrive as integers. `GlobalObjectAndOddElements` should pin the saturation at both ends: 4294967396 gives `INT_MAX`, and −4294967196 and −9223372036854775807 give `INT_MIN`. A value of 101 for protect should pass through unchanged for the fader to clamp. The comment on `PointMembersMissingOrOutOfRange` no longer refers to refusal.

In the box test, each row will state the look expected afterwards instead of a yes/no. Chroma 1001 and chroma 4294967396 both end at 1000, and luminance −4294967196 ends at −12500. Protect −1 ends at 0. Colour and fall-off values out of range end at 0, and radius values out of range end at 21845. The object file changes nothing. After each row I will also compare every skin-tone field's text with its fader's value. The thousands-of-points and single-paint checks stay as they are.